Under window managers that do not publish _NET_FRAME_EXTENTS, such as i3, moving and resizing windows goes wrong. The frame's title and border are treated as if they did not exist, so windows land off by the decoration size. Clients that limit their own size through WM_NORMAL_HINTS get a size other than the one requested, and the wait for confirmation then hangs until it times out. A request for the geometry a window already has also stalls, because the manager sends no event for it. Placement should be correct under these managers, and every request should finish promptly.

Today `decorations` reads only `_NET_FRAME_EXTENTS` and passes it to `edgesFrom`. When the property is missing, the edges probably come out empty. `request` then works out the outer position and size as if nothing surrounded the client. It records an `ExpectedClient` with the client's inside origin and size, and `awaitManager` waits for a ConfigureNotify that `matches` that expectation. `matches` accepts only the exact width and height that were requested. `isResizable` reads `XGetWMNormalHints` directly and compares min and max sizes.

There are three separate failures. First, i3 and similar managers draw decorations in a frame window of their own and never advertise its size, so the frame edges read as empty. Second, a client with size hints answers with a constrained size, so `matches` never succeeds and the wait runs to its timeout. Third, when the window already has the requested geometry the manager owes no event, and again the wait runs to its timeout.

For the missing extents I could treat them as zero, but then the title bar overlaps the target rectangle. The decorations do exist on screen. Their position is the top-level ancestor of the client. So when the property is absent, I walk up with `XQueryTree` until the parent is the root (or None). I read both the client's and that ancestor's geometry with the existing `clientGeometry`. Each edge is the difference between the two outer rectangles, borders included. If the client is itself top-level, or any query or the `ErrorTrap` fails, I fall back to empty edges. I also need a `publishesExtents` check. A manager that keeps its frame private takes a requested position as the client's own, not the frame's, so in that case `x` and `y` get `frame.left` and `frame.top` added. `expected.origin` is unchanged, because it already describes the client's inside corner.

For size hints I put the WM_NORMAL_HINTS handling into a shared `SizeHints` reader. Each requested size is run through its `constrain`, and the result is stored as `allowedSize` next to the exact size. `matches` then accepts either one. `isResizable` becomes `!SizeHints::read(...).isFixed()`, so both features interpret the hints the same way. `allowedSize` is only meaningful when `size` is set. Its default of zero never matters, because `sized` short-circuits on `!size`.

For the no-op case I add `isMetBy`, which compares the expectation with the client geometry `request` already holds. If that geometry already satisfies the request, `request` returns success before discarding events or sending anything. To do that, `ClientGeometry` has to move into the class as a public nested struct so that `ExpectedClient` can take it. The free `clientGeometry` helper then returns `WindowFrame::ClientGeometry`. One thing needs a look: `isMetBy` compares the origin against the client's inside corner in root coordinates, which should be the same frame of reference as `expected.origin`.

Tests should check several cases. An unreparented window with no extents gets empty edges. A reparented window whose parent sits under the root gets edges equal to the parent's inset, borders included. Without published extents the position sent is shifted by the left and top edges, and with published extents it is not. A ConfigureNotify carrying the constrained size counts as a match. A request equal to the current geometry returns at once, without sending `_NET_MOVERESIZE_WINDOW` or waiting. Finally, `isResizable` behaves as before for equal and unequal min/max hints.